The library entry point takes one request struct that mixes the source's name and bytes with a stringly-typed "-d" option and a raw output sink. Callers have to know qelc's command-line spelling to ask for the preprocessed file or a decode, and they get console messages rather than findings. The library API should separate what is compiled from how, and the library tests should keep building and checking the same behaviour against it.

The library test builds a Job per case folder from the program's arguments. Today it fills a CompileRequest: sourceName from args[0], sourceText read from the inputs folder, and option set to args[1] or empty. The threaded test copies that request, points its resolver at a DirectoryResolver for the job's inputs, and calls Compile(request). With the API now split into a Source (name and text) and CompileOptions (keepPreprocessed, decode, warnings, resolver, onDiagnostic), the test has to stop using CompileRequest and call Compile(source, options).

In Job I keep a Source and a CompileOptions in place of the request. The old option string was only ever empty or "-d", and -d means both keeping the .pre file and decoding, so I set keepPreprocessed and decode together whenever a second argument is present. That assumes any second argument in a case is -d, which is probably so but worth checking across the cases. The fuzz harness maps its debug flag the same way. In the threaded loop I copy the job's options per call and set the resolver there, since the DirectoryResolver is local to each iteration; the Source stays shared and read-only across threads. The test should still pin down that all four threads' results match the program's output, status and files for every case.